When the X server runs on another machine and cannot read our memory, every dirty rectangle of a top-level window goes over the wire as raw pixels, even where the area was only filled with a colour or had text drawn on it. We want the host to draw simple fills and text itself where those alone decide the result, and to send pixels only for the rest. The headless test host should be able to behave the same way, so tests can check which areas were drawn by the host and which were copied as pixels.

Today HeadlessBackend::present takes the surface and a dirty region. It records each dirty rect in ch_->presented, resizes the shown framebuffer when the surface size changes, and copies the dirty pixels into it. The X11 Windows::present sends every rect through presenter_.put. Neither has any record of what was painted, so pixels are all they can send. I am giving present a gfx::DrawLog pointer. I am making the Painter write fills into that log. I am also adding a replaysDrawing() query, so the core only records drawing when the host wants it. The X11 host wants it when render is available and the server does not share our memory. A server that does share memory copies pixels just as cheaply as it draws. present now returns bool, so an X11 window that is unmapped or not yet viewable can report that nothing was shown, and the painted log is kept for later.

The headless side mirrors this behind a replayDrawing flag on the channel. When both the flag and the log are present, it asks worthReplaying(dirty), replays that region into shown, records those rects with drawn set true, and subtracts them before copying the remaining pixels. With the flag off, or when the log is null, it behaves as before. Headless always returns true. Tests should pin down that replayed areas match the surface pixels exactly, that the drawn and copied rects together cover the dirty region with no overlap, and that nothing is marked drawn when replay is off.